A browser's CORS preflight (an OPTIONS request) to the form gateway currently goes through form decoding. It can be rejected by the content-length limit or the method checks before any cross-origin answer is given. Preflights should pass through with nothing decoded and none of their input read.

Right now ReadFormInput returns early only when there is no Fields list. After that it checks ContentLength against ReadLimit and throws "Content length exceeds allowed limit". Then it upper-cases RequestMethod and goes into body decoding: POST handling when the content type is not multipart, or the upload decoder otherwise. The method checks there can throw "Method not allowed". An OPTIONS preflight asks only what may be sent, but it still hits the limit check and the method checks, so the request can end in an error instead of the cross-origin headers a script needs. I want to compute the method first and return straight away for OPTIONS, before the limit check and before the BodyDeadlineScope is set up. That way no input is read and nothing is thrown.

I prefer this to adding OPTIONS next to POST in the branches, because that would still read input and run the limit check. The early return leaves Fields as it was, with the query string left undecoded too. The header comment on ReadFormInput needs to say that OPTIONS is left undecoded. Tests should send a preflight as a real CGI run and check that the answer has no error, that nothing is written to the trace files such as results.txt, entries.log and brevix-error.txt, and that no mail is sent.